Every test class repeats the same boilerplate: an initTestCase slot that calls pinTestEnvironment, plus the stock QTEST_MAIN. It is easy to forget the slot in a new test, and then that test runs without the pinned environment. Pinning should happen once, in the shared test entry point, so no test class has to remember it.

Right now TestScrambledFile includes support/testenvironment.h, declares an inline initTestCase slot whose only job is to call pinTestEnvironment(), and ends with QTEST_MAIN. The savings graph, printer report, print command, command icon, setup and export tests all repeat that same pattern, and the module test does the same with its initTestCase defined outside the class. The cause is structural: the pin lives in each class. I could keep the slot and just wrap it in a shared base class, but a QObject base still needs every test to inherit from it. Having the entry point do the pinning covers every test without extra per-class code. So I include support/testmain.h, drop the initTestCase slot and end with TESSIO_TEST_MAIN(TestScrambledFile), which I expect to pin the environment before the run.

The rest of this file stays as it is: the other includes, the remaining slots, and presetsLoadWhileModalWindowIsOpen. The other test files need the same conversion. Some of them also touch neighbouring helpers, for example readBytes moving to TestData, and settingsfolder.h now coming from support/. One thing still needs checking: the macro should set up QApplication the way QTEST_MAIN does, because this file relies on widgets such as QComboBox. A test should show that the scrambled-file cases still pass when no local pinning is done.